When a hand-over is abandoned after its cue was committed but not swapped in, and another cue has already been prepared for the boundary after it, the decoder throws away the committed cue and keeps the later one. The next boundary then plays the wrong cue. The abandoned hand-over's cue should become the prepared one again.

In AbandonHandOver, under NextLock_, the committed cue is moved back into Next_ only when Next_ has no clip. Otherwise it is exchanged out of Committed_ into `dropped` and released. Once CommitBoundary has moved Next_ into Committed_, the channel can prepare the cue for the following boundary into Next_. Abandoning then keeps that later cue and loses the one whose boundary is being replayed. A cue prepared after the commit only makes sense once the committed hand-over has run, so it is the wrong one to keep.

I'll always restore the committed cue when it has a clip, swap the later Next_ into `dropped`, clear Committed_ and set NextReady_. For the later cue to come back, the channel has to learn when a hand-over commits. So CommitBoundary will notify the notifier with the committed cue (when it is non-zero), and the channel can prepare the following cue again on the next commit. How the channel handles that notification still needs a look.

One edge case: if Committed_ has no clip, it is no longer reset here, which may need checking. Tests should cover commit, then prepare, then abandon. Next_ must hold the committed cue with NextReady_ true, and the later cue must be released. A second commit must notify the channel again.